The money-card code still has a way for staff to pay with the card tied to their own client code. This lookup is no longer wanted and should be dropped. The card tests need to stay consistent with that and keep building and passing.

Today the Carte fixture has a test for the staff lookup. It inserts two operators into Anagrafica_Operatori: OP1 with Codice_Cliente 'CL1', and OP2 with a NULL client code. It then expects Money_Card_Personale to return "CL1" for OP1, and an empty string for OP2 and for the unknown code XX1. Once the lookup goes away, this test has nothing to exercise and would no longer compile, so it has to go with it.

I could leave the helper in place but unused. That keeps dead code and a test for behaviour nobody depends on, so I'd rather remove both. I still need to search the project for other callers of Money_Card_Personale, such as the checkout path. I also need to check whether the Codice_Cliente column on Anagrafica_Operatori is read anywhere else before touching the schema. No new test is needed. The other Carte tests, for example basket sales and entrance/exit card payments, should keep passing unchanged.